The report-file header reader looks up its labels with QByteArray::contains, while other label scanning uses its own memchr-based finder. Header parsing should use one shared substring search that matches QByteArray::indexOf, so every parser locates labels identically and only one copy needs maintaining.

Today the header reader checks each line with line.contains(labels.at(k)) and line.contains(totalSizeLabel()). Another module has a local find that does the same job with memchr and memcmp. It returns 0 for an empty text and -1 when the text is longer than the line. I want one finder in the common foundation code, IndexOfIn, returning the 0-based position or -1 exactly as indexOf does. The local find will then just forward to it, and this reader will test IndexOfIn(...) < 0 for the missing-label throw and >= 0 for the total-size line. Calling indexOf directly would also work, but then the fast byte search would stay private to one module.

The edge cases I care about are an empty text or empty line, a text longer than the line, overlapping prefixes such as "SSSUMA", high bytes like 0xA4 (char may be signed), and a match that ends exactly at the end of the line. A test should compare IndexOfIn against QByteArray::indexOf across a grid of such lines and texts.